The end-comment pass can put a comment in a place where the Pascal language reads a string. It does this when the line ends inside a quote that the pass's own scanner does not treat as a string. A quote in a uses clause, such as "uses A in 'a end;", is one such case. The appended "{ ... }" then sits inside the string literal, and the program's meaning changes. Commenting must never alter what the compiler sees. Where the scanner and the language disagree, no comment should be written. Tests should pin this down, along with the language-state rules the equivalence check relies on.

Today writeBlockComment builds the end comment and checks closesWhereItEnds against scanStateAtLineEnd, which is the scanner's view of the line's end state. The scanner has its own rules. By the member comment I am about to write, it takes no quote of a uses clause for a string, and it reads "(*)" as a whole comment. So on "uses A in 'a end;" it thinks the line ends in code, and it appends "{ ... }" inside what the language reads as an open string. The CodeEquivalence checker (codeStateAfter, findCodeMismatch) already holds the language's reading, so the fix is to ask it too.

I could try to teach the scanner the uses-clause and "(*)" rules instead. But the scanner drives many other decisions in the pass, and changing its tokenizing is risky. The safer gate is to require both readings to agree. I map the language's CodeState into the scanner's int states: Code is 0, BraceComment is 2, ParenComment is 3, and everything else is 1, the string state. A directive therefore counts as a string, where nothing may be appended. I then run closesWhereItEnds against both states and append only if both pass.

To get the language state cheaply, I keep source_ (set in run), rawLine_ (set in readLine), and a running codeReadTo_/codeState_. codeStateAtLineEnd advances the cached state up to the current line's start, then runs codeStateAfter over the raw line. This holds up because the raw line is a view into the source. The reading also needs the CodeEquivalence header included where the new members are declared.

The tests should pin down codeStateAfter for a table of cases. These include unterminated strings, doubled quotes, a CRLF ending a string, "(*)" staying open, directives, a line comment hiding quotes and braces, and lines starting inside a brace comment, a paren comment or a brace directive. For code-start rows ending in Code or String, appending " { c }" should mismatch exactly when the row ends in a string. A unit test should also show that commentText leaves the uses-clause quote case unchanged and that findCodeMismatch finds nothing.